Closing the TFCad_ZEI screen (and likewise the ZEM and sequence ZEI screens) can crash. While the screen is being torn down, focus changes still reach its focus handler after its members are destroyed. Closing these screens should never crash the application.

The constructor connects qApp's QApplication::focusChanged to TFCad_ZEI::onFocusChanged, and the destructor is defaulted. Qt removes that connection automatically only once the QObject base destructor runs. Before that, the subclass members are destroyed, and the base dialog's destructor hides the window. Hiding moves the focus, so focusChanged fires. The slot is then called on an object whose TFCad_ZEI part is already gone and touches dead members, which crashes or is undefined behaviour.

The fix is to disconnect qApp's focusChanged from this at the top of TFCad_ZEI's own destructor, while everything is still intact. I pass nullptr as the slot so every focusChanged link to this object is cut. TF_cad_Seq_ZEI and TFCad_ZEM use the same pattern and get the same destructor. Other screens that connect focusChanged probably need checking too. A test should construct the screen, give one of its edits focus, delete the screen with another widget available to take focus, and expect no crash and no slot call.